Two of the agent test suites each keep their own private helper that clicks Start on a TAgentCore and pumps events until the connect attempt is over. The copies have drifted. One reports whether the core ended up Running, and the other returns nothing, so its callers check the state afterwards. Tests that start a core should share a single, documented way to do this, found with the other test helpers. That way every suite waits the same way and gets the same "is it running" answer, and a future fix to the waiting applies everywhere at once.

Today the lock-heartbeat test file has an anonymous-namespace startAndWait. It calls StartButtonClick, waits with WaitUntil until the state leaves RunState::Connecting, and returns true only if the state is then Running. The AgentCore test file has its own startAndWait that does the same click and wait but returns void. Its callers follow it with ASSERT_EQ on state() or inspect the refusals. Both files already import test::WaitUntil and test::AgentFixture from the shared helper header, so that header is the natural home for this helper.

I'll put StartAndWait in namespace tevra::test, declared next to WaitUntil with a comment saying that Start completes from the event loop. It keeps the bool-returning shape of the heartbeat version. A void version would force the heartbeat tests to re-check the state themselves. A bool return costs the AgentCore callers nothing, since they can ignore the result and keep their explicit state assertions. In the definition I qualify everything as app::TAgentCore, because the helper source probably has no using-declaration for it. The wait uses WaitUntil's default timeout, as both copies did.

One edge case is a wait that times out while the core is still Connecting. In that case WaitUntil's false short-circuits the &&, and the helper returns false. A refusal such as the duplicate-agent one leaves the state something other than Running, so the result is false as well. The TakeOver test relies on that with EXPECT_FALSE. The AgentCore tests that expect a refusal just discard the value, which stays harmless.

Beyond adding the declaration and definition, each test file drops its local copy, adds using test::StartAndWait, and switches its call sites to the capitalised name. Any other suite with a similar local helper probably needs a look too. No new test is needed. The existing ones already cover both outcomes: the Running path through ASSERT_TRUE and the state assertions, and the refused path through EXPECT_FALSE and the refusal text. Keeping them passing unchanged shows the shared helper behaves like both originals.